Our promotion tests check the messages shown to users by comparing them with the very constants that the production code emits, such as the price-level, date-order, duplicate-item, quantity, discount/pricing, free-item and insert-denied messages. If someone rewords or mistypes one of those texts, the tests still pass, because both sides change together. The same blind spot exists in the stock import and price-row tests. I want these tests to state the exact wording a user sees, character for character, so any change to a user-facing message is caught and has to be made deliberately.

Right now every assertion on `f.messages.texts()` in the promotion tests builds its expected list from the code's own constants. Examples are `PromotionRules::kPriceLevelNotFound`, `kDateOrder1`, `kDateOrder2`, `kStoreFound`, `kInsertQuantity`, `kOneDiscount`, `kOnePricing`, `kOneFreeItem` and `kInsertDenied`, plus `PromotionItemEntry::kDuplicate` and `Table::kRowChangedElsewhere`. These checks confirm that the right message fires. They say nothing about what the message reads. The wording is the part users and support staff actually depend on, and the tests cannot see a change to it.

The fix is to write the expected text as a literal in each assertion, using `QStringLiteral`. That way a test fails whenever a message's wording drifts. I could add a separate test that checks each constant's value once and leave the existing assertions alone. But that splits the message check away from the place where the message is raised, and it is easy to forget when someone adds a new message. Putting the literal inline keeps each check next to the behaviour it covers. The cost is some repetition, and I accept it because a wording change should show up as an explicit edit in the tests.

The exact characters matter, so I have to copy them carefully. They are "Error : Price Level Not Found", "Error : Promotion Store Found!", "Unable To Post : Promotion Item Duplicate Found", "Record changed or deleted by another user.", "Please Insert Your Quantity", "Only One Discount Allow", "Only One Pricing Allow", "Only One Item Free Allow" and "Insert New Record Denied !". Some have a space before the colon. One has a space before "!" and another has none. One ends with a full stop. These are exactly the details a careless edit would lose. I take each string from the current constant's value, not from memory, so the tests describe today's behaviour. The date-order cases still compare against `kDateOrder1` and `kDateOrder2`. I leave those two alone for now, so they keep the old blind spot.

Some cases need extra care. The table-driven validation case list runs once for SQLite and, when it is available, once for Postgres. The literal goes into the shared case data, so both dialects check the same text. The insert-denied check expects the same message three times, and the quantity-price check expects three different messages in a set order. Writing those out as literals keeps both the count and the order under test. The row-changed check uses `contains`, not equality, so there I only swap the needle and keep the `join('|')` diagnostic. Many of the longer expressions go past the line width, so they will need reformatting to match the project's clang-format style.

The same problem exists outside this file. The stock import test compares against `StockImportTarget::kStorePriceLevelNotFound`, whose text is "Store Price Level Not Found !". The price-row data table uses `PriceRowRules::kMixMatchEveryQty`, a two-line message: "Mix & Match Define Denied !", then a `\r\n` line break, then "Default value set to Every Required Qty.". The carriage return in that one has to be kept as it is. I will apply the same treatment there, and I should search for any other test that still checks messages through constants.

Nothing in the production code needs to change, and no test behaviour should change today. Every literal equals its constant's current value, so all assertions should still pass. What the tests will pin down from now on is the exact user-visible wording, including spacing, punctuation and line breaks, for each rejection path these tests cover.